The smoothing engine's fit and forecast routines all read and write one shared global state obtained through Pegels(). Because of that, two requests cannot run side by side, and each request depends on hidden global setup. The engine should work on whatever state the caller passes in, so independent fits can coexist and can be tested in isolation.

Right now Pegelsforecast and Pegelsfit each call Pegels() to get the one engine state. Pegelsforecast reads s and phi (par[4]) from it, and Pegelsfit reads n, s, multisteps and writes F and the state arrays. Pegelsfit also calls Pegelsadmissible, which reaches for the same global. A thread_local flag would not fix this: the global state itself is the coupling. The simplest honest fix is to pass the state in. I will make both functions take a PegelsState& and thread it through to Pegelsforecast and Pegelsadmissible. Pegelsforecast only reads from it, but it takes a non-const reference to match the rest of the engine's signatures.

This has to happen across the whole family at once. The header declarations change and now include the state header. Pegelsadmissible, Pegelsinvertible, Pegelsdiscount, the search routines (whose estimator callback now takes the state), transform, restore, main, sim, and Pegelsmse with its minimiser callback all need the new signature, and every caller has to be updated. The arithmetic must stay the same. A test should build two separate states and check that fitting one leaves the other untouched. It should also check that the forecasts and F values still match what the old code produced for the same inputs.